If the program is killed or crashes while a picture decoder process is busy, that decoder keeps running and spins for ever, because nothing is left to stop it. The decoder should end on its own within a bounded amount of CPU time per picture, so no orphaned process burns CPU indefinitely.

Today the parent program enforces the time limit. It gives up on a picture and kills the decoder process. Once the parent is gone, the decoder is reparented and runs on unchecked. I want the decoder to bound itself. Before each picture it arms ITIMER_PROF with a few CPU seconds, and after answering it clears the timer with 0. SIGPROF's default action ends the process, so no handler is needed. A wall-clock alarm would also fire on a decoder that is only waiting or blocked, so a CPU-time profiling timer fits better. The bound must sit well above the parent's own give-up point, so that normal cancellation still comes first.

The decoder runs under a seccomp allow-list, and setitimer is not on it. Without SYS_setitimer the new call would be refused and the bound would silently do nothing, or the process would be killed. So the syscall goes into allowedCalls next to the other time calls. A test should fork a program that starts a spinning decode and SIGKILLs itself. Using PR_SET_CHILD_SUBREAPER, the test finds the orphaned decoder and checks that it ends within 10 seconds.